Building a Delaunay mesh from a large point set through RDelaunay::CreateMeshByPoint is much slower than the arithmetic alone would suggest. Both locating each new point's triangle and the legalising flips that follow jump around the cell and point arrays almost at random. Once those arrays outgrow the caches, most of the time goes to waiting on memory, to address-translation misses and to first-touch page faults. Large triangulations should build noticeably faster. The resulting mesh, the located cells and the handling of non-finite input must stay exactly as they are today.

Today CreateMeshByPoint reserves mesh->gridPoint and mesh->cell up front. When the locator is on, it also builds a pyramid of bucket hints and a compact xy_ copy of the point coordinates, then calls MeshInsertPoint for each input point. LocateIndexed picks its start cell by descending from the finest bucket in hint_ to the coarsest one until it finds a hint that is a valid cell index, falling back to lastCell_. Walk then hops cell to cell. After insertion, swapTriangle pops cells from swapStack and Flip relinks neighbours. Every one of these steps reads a cell, then a neighbour, then a node through xy_, and each read depends on the one before it. On big inputs this is a chain of serial cache misses, and nothing in the loop does any compute that could hide it.

No single cost explains the slowdown. The first part is page-level. The reserved buffers are large, untouched and accessed randomly, so with small pages almost every access misses the TLB and every first write faults. Because the buffers are reserved before they are written, I can madvise(MADV_HUGEPAGE) over them at that point. I only advise the span of whole 2 MiB pages strictly inside each buffer: the start is rounded up, the end is rounded down, and nothing is advised if the buffer is smaller than one large page. That way I never touch memory that the allocator owns outside the vector. I size each region from capacity(), not size(), because the vectors are still empty when I advise them. This covers gridPoint, cell and xy_, and it has to happen after each reserve. The advice is only a hint: if the kernel ignores it, nothing changes.

The second part is latency inside the loops, and software prefetch fits it better than reordering the input. Sorting points along a space-filling curve would also help locality, but it changes the insertion order and therefore possibly the mesh, which I want to keep exactly the same. Prefetching changes no results. During the insertion loop, the point two ahead already knows its start cell, because that is just a hint_ lookup. So I prefetch that cell two ahead and the xy_ entries of its nodes one ahead, when the cell line has probably arrived. To do this without duplicating logic, I pull the start-cell selection out of LocateIndexed into a StartCell helper that both paths share, keeping the same bounds check against mesh->cell.size() and the same lastCell_ fallback. PrefetchStart has to skip non-finite coordinates, just as LocateIndexed rejects them, because FinestBucket should not be fed NaN.

Within Walk and the flips, the next step is always one of the three neighbour cells plus the node across that edge. Instead of waiting to learn which one, I prefetch all three pairs at once in PrefetchAround, skipping any negative neighbour or opposite index. Flip gets the same treatment for the cell on the other side, d. In swapTriangle and Flip I only call PrefetchAround while locatorOn_, since xy_ is only populated then. Other callers of the flip code on a mesh without the locator must not index into a stale or empty xy_.

The edge cases to check are these. Prefetching must never form an out-of-range address from an invalid index. StartCell already only returns valid cells or lastCell_. The nodes of a live cell should be valid indices into xy_, and xy_ gets a push_back in step with the grid points, which I should confirm in MeshInsertPoint. The header needs declarations for the three new const members, and the file needs sys/mman.h and cstdint.

A test should pin the mesh down: the same point sets, including degenerate and collinear ones and inputs with NaN coordinates, must produce the same cells, neighbours and located results as before, both with and without scanLocate. Tiny inputs smaller than one large page must still work, since the advise step is skipped for them. A timing check on a few million random points would show the gain, but it belongs in a benchmark rather than a unit assertion.